When an extraction is interrupted with Ctrl-C, the file being written carries on until all of it is on disk. For a large file that can take a noticeable time after the user asked to stop. The stopped file should be dropped, leaving neither a half-written file nor a temporary file behind, and it should not be reported as a write failure. Also, messages about output folders and files print paths as raw bytes. Those paths should be displayed the same way the rest of the tool displays paths, so that unusual names stay readable in error output.

`OutputFolder::write_file` creates a temporary file and hands the whole byte buffer to `write_all` in a single call. It then closes the descriptor and, if either step set an error, unlinks the temporary and returns an `Unwritable` `WriteError`. Nothing in that path checks for an interruption. Once a large file starts, it runs to the end regardless of the signal. The messages built in `open`, in the temporary-creation failure and in `child_path` all paste `path.string()` or `path_` in as they are. They bypass `shown_path` from text_format.hpp, which is probably how other messages render paths.

I want the write loop to notice the interruption without touching `write_all` itself, since that helper may be used elsewhere. So I'll feed it the buffer one piece at a time, 1 << 20 bytes, and check `Interruption::signal()` before each piece. The loop stops on an error, on an empty remainder, or on a signal. After the close I test for an error or a signal. In either case the temporary is unlinked. An error takes precedence and still yields `Unwritable`. A signal with no error yields a new `Interrupted` kind with the message "<path>: interrupted". A signal that arrives after the last piece but before that check also discards the file, which is acceptable because the run is stopping anyway. An empty file skips the loop entirely but is still dropped if the signal is already set.

For display, `open` and the temporary-creation message will route their paths through `shown_path`, and `child_path` will return its result through it too. I need to check that no caller of `child_path` uses its return value as a real filesystem path rather than as text for a message. Otherwise an escaped name would break that caller.

Elsewhere, `WriteError::Kind` needs the `Interrupted` member. The extract command's `report_failures` has to skip that kind, so that stopping a run doesn't print a list of "could not be written" errors. Tests should pin down three things. First, an interrupted write leaves neither the target nor a temporary in the folder and comes back as `Interrupted`. Second, a genuine write error still reports `Unwritable` with the OS text. Third, a folder or file name with unusual bytes appears in messages in its shown form.